Today the modifier combines each operand with the base one pair of splines at a time, so a base made of several pieces, or one with holes, is not treated as a single region. When something fails it gives no sign. A row with an operation code that names nothing, a pair the engine declines, or running out of memory all leave the shape untouched without a word. I want a "Whole_shapes" option that combines whole regions, holes and pieces included, and is on for new modifiers. I also want a status line in the Parameters rollout that says what was left uncombined and why. Scenes saved earlier must still look as they did.

Right now `combineOperands` turns the result into a `Shape`, gives it the base node's frame, reads the threshold, and walks the operand rows. Each valid row goes through `applyOperandByPairs`. A row whose code fails `operationOfCode`, or names xor, is simply skipped with `continue`. `ModifyObject` catches `std::bad_alloc` and only sets `ivalid` to `NEVER`. So every way of leaving the shape as it was is silent, and the user cannot tell a deliberate no-op from a failure.

For the whole-shapes mode, I read a new `pb_whole_shapes` int from the block and build the region state with `startWholeShapes(base)`. Order matters here. The region has to be taken before `base.frame` is set from `GetNodeTM`, because operands are brought into the base object's own space and the region must be read in that same space. So I move the frame assignment below that point. Each valid row then goes to `applyWholeOperand` instead of the pair engine, and `finishWholeShapes` writes the result back into `base` before `shapeToHost`. I keep the per-pair path intact rather than replacing it. Old scenes depend on its exact output, and the existing pipeline tests pin that output down.

For feedback, the modifier keeps a `std::wstring` status. A `setStatus` helper stores it and pushes it to the rollout through `ShowStatus`. `BeginEditParams` also calls `ShowStatus`, so reopening the rollout shows the last evaluation's line instead of a blank one. On the per-pair side, a small `PairNotes` collector counts pairs left uncombined and keeps only the first reason, labelled with the row number (one-based) and node name. That keeps the line short, whether one pair or many were skipped. `applyOperandByPairs` needs to report a `PairOutcome` through a callback. That signature change, and `pairReasonText`, live in the engine glue and still need a look. Outcomes with `PairReason::None` are not noted, so ordinary non-combinations stay quiet. A bad operation code is noted in either mode, because that row did nothing. The whole-shapes status and the pair notes are joined with a newline when both exist. When everything combined, the status is set to empty, so a stale message clears. The memory failure gets its own message.

Other parts have to move with this. The header gains the status member and accessor, plus the Qt and string includes. The rollout needs `ShowStatus`, which is a no-op unless the open rollout belongs to this block. The dialog needs the `IDC_STATUS` and `IDC_WHOLE_SHAPES` controls and the `IDS_WHOLE_SHAPES` string. The parameter block gets `pb_whole_shapes` with default 1, `P_VERSION`, version 1, and an upgrade hook. That hook sets the value to 0 for blocks saved before version 1, so older scenes evaluate per pair and look unchanged.

Because the default is now whole shapes, the existing modify-pipeline tests must switch their modifiers to per pair explicitly. Otherwise they would be testing the new mode by accident.

New tests should check several things. A freshly created modifier has whole shapes on, and a version-0 block loads with it off. A bad operation code yields a status naming the row and the code. A single declined pair gives the "A pair was left as it was" wording, while several give the count. A clean evaluation leaves the status empty. Whole mode should combine an operand against a base with a hole correctly in the base's own frame when the base node is transformed, since the ordering of the frame assignment is the easiest thing to get wrong.